When a panel that is both an X system tray and a StatusNotifierWatcher restarts (xfce4-panel, for example), the program hears "the tray is back" twice. It removes and re-adds its icon each time, so the item registers with the new watcher a second time. The panel should see the icon register once, and that item should stay and keep answering.

Right now `remove` simply erases the entry, which destroys the StatusNotifierItem and takes it off the bus. The program answers each "TaskbarCreated" by removing and then adding its icon. A panel that comes back announces itself twice, once through its X tray and once through its watcher, so `addItem` builds a fresh item each time and registers it again. The watcher counts two registrations, and the first item it saw has already disappeared. I would rather not debounce the announcements themselves: they reach the program as separate add and remove calls, and the notify area cannot tell which tray caused which. Instead, `remove` will park the item in a map under the same key and drop it on the next trip round the event loop with a zero-delay `QTimer::singleShot`. If an add for that key arrives before then, the parked item is reused and `apply` is run on it again.

The tricky case is a watcher that really changed between the two calls. To detect it, the item records the unique bus name of the watcher owner just before it sends RegisterStatusNotifierItem, and I reuse the parked item only when that name is non-empty and equal to the current owner. Otherwise the parked item is dropped and a new one registers. A test should restart a panel that is both trays and check that there is exactly one registration, that the same item remains, and that it still answers.